The PNG encoder accepts a frame as long as its filtered rows, height × (4 × width + 1) bytes, fit in 32 bits. But it writes the length of the compressed stream in 32 bits, and deflate can make noisy pixels larger than their input. A frame just under that limit can therefore produce a stream longer than 2^32 − 1 bytes, and its recorded length is then wrong. The encoder should take a frame only when its compressed stream stays below 2^32 bytes whatever the pixels, and refuse the rest.

Today the limits test pins the old rule. 8192 × 131068 is taken because 131068 × 32769 is 4294967292 bytes of filtered rows, one more row is refused, and 65535 × 16384 is taken too. The declaration of EncoderTakesFrame describes the same rule: it sizes the row bits (32 × width + 7) and the filtered-row buffer in 32-bit arithmetic. The gap is that the buffer fitting 32 bits says nothing about the compressed stream, whose length the encoder also writes in 32 bits.

I'd rather compute a worst-case bound from the frame's sizes than compress and check the result. The answer then depends only on width and height, so a caller knows before encoding. The bound I use is 8 bits a byte, plus 1/128 bit a literal, plus 1668 bits per block of 262144 bytes for the header and end code, plus 6 bytes of zlib frame. The encoder's own check needs to use this same bound, computed in 64 bits, and its header comment should say that the stream must stay below 2^32 bytes. I still need to check that these constants match how the encoder actually emits blocks. The row-bit limit stays as it is: 134217727 × 1 is taken and 134217728 × 1 is refused.

The test should pin the exact edges on both sides of the bound, for narrow and for wide frames. For 1-pixel-wide frames, 857474035 rows are taken (4294967292 bytes at most) and 857474036 are refused (4294967297). For 32767-wide frames, 32710 rows are taken (4294863798) and 32711 are refused (4294995204). I'll write the arithmetic in a comment so the numbers can be checked. The test should also cover 32767 × 32768, which is far past the bound, and 134217727 × 0xFFFFFFFF, where the product must not wrap around into a small value that slips through. The old 8192 × 131068 and 65535 × 16384 cases go, since they are no longer taken.